The write-refusal test helper collects what a write shows by waiting for the first box or the message queue, and then only for a fixed 300 ms more. If a box stays open a while, as it does when a person reads it, the write may still be running when the helper collects. That makes the test timing-dependent. The test should also show that while a person is still reading a box, nothing is written to the device.

Right now `Write` clicks WriteEEPROM and runs the loop until either a new box text appears or the message queue is visible, with a 30000 ms limit. It then runs a flat 300 ms and gathers the boxes. That 300 ms is a guess. It only holds while boxes are answered at once. Once a box stands for a while, the write (or the refusal path) can still be running when the helper collects, and later boxes would be missed.

I will make the helper wait, after the first sign, until `session.GetMetaState()` is back to `TMetaState::StateNormal`, again with a 30000 ms limit. That way the write is over, or was never begun. I keep the 300 ms afterwards for anything shown late. In the refusal test I then set `program.boxes.answerAfterMs = 1500` after connecting, so each box stays open for a while before it is answered. With this, the refusal assertions also cover the case where someone is slow to answer. I still need to check how the harness's answer delay interacts with the queue-draining loop.